The volley and line attack parameters keep state that nothing appears to use. There is a flag that can silence the line attack's rest, and TakeAim saves a second copy of the aim and of the target's velocity. ShotSpawnParam::Copy also lists every member by hand, so it can quietly fall out of step whenever the struct changes. I want this unused state gone and copying made hard to break, with no change in how enemies aim, rest or fire.

AttackParam_Volley::TakeAim works out a lead point from the target's position plus its velocity times dt, turns that into yaw and pitch, and stores the result in aim. It then also copies aim into savedAim and the target velocity into savedVelocity. AttackParam_Line::Rest returns 0 when noRest is set and (3 − l) × restScale otherwise. noRest defaults to 0. I still need to search the project to confirm that nothing writes noRest and nothing reads savedAim or savedVelocity. If that holds, I can drop all three members from the class, remove the two stores in TakeAim, and reduce Rest to the plain formula with no change in behaviour. TakeAim then fetches GetTargetVelocity inline, because it no longer needs the value twice.

For ShotSpawnParam::Copy, the hand-written body copies owner, orientation, reserved, velocity, level, position, speed, kind and manager one by one. Replacing it with *this = other means any member added later is copied too. I am keeping Copy itself rather than deleting it so existing callers keep working. The point to check is whether the struct holds exactly those members and has no custom assignment operator. If both are true, the default assignment does the same thing. If there is an extra member, it would now be copied as well, which is almost certainly what is wanted anyway.

A test should check three things. Copy reproduces every field. Line's Rest at a few values of l equals (3 − l) × restScale. TakeAim still produces the same aim quaternion and still sets BurstUnderWay on its first call.